The main window's menu bar has only File, Printer Port and Help. The program's own analysis windows, the converter figures and a test report, cannot be reached from the menus. An Analysis menu should sit between Printer Port and Help, offering Converter Figures on Ctrl+Shift+F and Test Report...

Today createMenus builds File, then Printer Port with its simulated-board item, then Help. The window has nowhere for the analysis views to hang. The menu itself should belong to frmMainScreen, but what the items open lives in the program, so I only create the actions here. I expose them through converterFiguresItem() and testReportItem() accessors, so the program can connect them to its figures window. That matches how addPortMenuItems already lets the program take part in the Printer Port menu. I build the two actions with the existing item helper and keep them in new members, mnuConverterFigures and mnuTestReport. The menu gets the object name mnuAnalysis, following the naming of the other menus. Converter Figures takes Ctrl+Shift+F. I still need to check that this combination is not bound to anything else.

Wiring the actions up is the program's job and probably comes in a separate change. The header needs the two members and the accessors. The source needs a QKeySequence include. The window test's menu-bar assertions must change: four menus in order File, Printer Port, Analysis, Help. The test should also pin both item texts and the shortcut.